Under AddressSanitizer, leak reports for the engine library and the libraries it pulls in show only "<unknown module>" frames. This happens because the library is unloaded before the exit-time leak check runs. Sanitized builds should keep symbolized stacks in those reports so the leaks can be traced.

Right now EngineLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. Unload, which the destructor also calls, probably does the matching dlclose, so the image gets unmapped. LeakSanitizer only checks at process exit. By then the engine library's addresses no longer map to any module, so every frame in it symbolizes as "<unknown module>". The same goes for libraries that were loaded only because of it. I'd rather not skip dlclose or change the unload order, since those change behaviour in every build. Instead I'll add RTLD_NODELETE to the flags, and only when __SANITIZE_ADDRESS__ is defined. The close still runs, but the mapping stays in place.

There is an edge case. GCC and clang both define __SANITIZE_ADDRESS__ when building with ASan. So under clang this needs no second check. A reload in the same process would now reuse the mapping that stayed behind, not map a fresh copy, which is worth noting. A test under ASan should load and unload the library, leak something in it, and check that the report names the engine module.